When a new channel is accepted, it becomes visible to anyone scanning channels before its peer details are filled in. A login calling ChannelInfo, the dumps, or the user list can catch a local channel with process 0 and no user, a named pipe with no user, or a TCP/IP channel with no address. Any observer that sees a channel in use should see its peer at the same moment: a TCP/IP client's address, the user of a pipe or local client, and the process of a local client.

Today AllocChannel claims a free slot, resets it, clears the node and stores the type, and at that point other threads can see the channel. Only after that does AdoptPipe store the fd and fill ch.user through PeerUserName(fd, ch.user). AdoptLocal does the same for the buffer, buffer_index, buffer_size, client_pid, user and fd. So for a short window the channel is live but its peer fields are blank or stale.

The fix is to set everything before the type store publishes the channel. I will pass a peer description into AllocChannel carrying the fd, node, user, pid and local buffer details, and have it store them ahead of generation and type. The buffer pointer goes last of these, because the buffer check treats a non-null buffer as the sign of a local channel. Each adopter then computes the user before allocating. PeerUserName becomes a function that returns a std::string: the name cut to 32 characters and uppercased, or an empty string when getsockopt fails. That removes the fixed char[33] out-parameter.

Readers now run concurrently with these writes, so node and user need a storage type with Set/Get, and buffer_size, read_progress, buffer_index and client_pid become atomics. Their readers change to match: ChannelInfo, LocalCheck, LocalSend, and ReleaseChannel, which should use exchange(-1). The old pipe test that compared ch.user directly must call Get(). A new test installs a channel_published hook, which fires right after the type store, and checks the ChannelInfo seen there for each transport: the type, the node (the address or the pid in %08X) and the uppercased user.